The depth colours on the plan view always stretch over the depths the track has seen, with the key's ends rounded out to steps. A surveyor who wants the colours over a fixed range, for example 0 to 8 m or 1.5 to 4.3 m, cannot choose one. They should be able to. The range they give should be kept exactly, even if entered the wrong way round. The key should show their ends plus the round steps between them.

Today the key only comes from the depths seen. MakeDepthKey rounds the ends out to a nice step, so Steps can just count lround((deep - shallow) / step) and add multiples of step to shallow. That breaks for ends the surveyor picks. With 1.5 to 4.3 and a step of 1, those sums land on 2.5, 3.5 and 4.5 and never reach 4.3. Label also takes its decimals only from the step, so a whole-metre step would print 1.5 with no decimals. Snapping the chosen ends to steps would undo what the surveyor asked for, so I keep the ends as given. I build a set key that swaps reversed ends, keeps a tiny minimum span, and picks a nice step from the span. Steps then gives the shallow end, the whole multiples strictly between, and the deep end. An end a hair off a step counts as that step, so no near-duplicate label appears. Label takes the greater of the decimals the step needs and up to two for the depth itself.

The plan view's Measure should prefer a set range over the depths seen. The test should pin down the labels for three ranges: 0 to 8, 1.5 to 4.3, and 30 to 10 given reversed. It should check the shallow end after swapping, and the colour indices for 0 to 8, including that a depth past the deep end takes the last colour.